Computing an attractor currently costs time proportional to the size of the whole game, even when the region is a single node and the attractor visits almost nothing. When a caller needs many small attractors in a large game, this cost adds up. An attractor call should cost in proportion to the nodes it actually meets. The benchmark should also measure this case, so that the per-call cost in small and large games can be compared.

In attr_closure_inplace_, the resume points for opponent nodes live in a vector named unchecked. It is sized by pg_size(g) and filled with the lowest node value, so every call allocates and fills one entry per node of the game before any work starts. Storing the resume point is sound: nodes only ever become attracted, so all_from can resume at the least unattracted successor and each edge is followed once. The problem is only the eager, game-sized storage. I plan to keep the same resume logic but hold the entries in a small open-addressed hash table. An entry is made on first touch with the same starting value, and the table starts small and doubles when it passes half full. Because rehashing moves slots, the returned reference is valid only until the next lookup. That works because all_from uses the pointer within that one expression. A lazily cleared vector reused across calls would need state shared between calls, which the hash table avoids.

In the benchmark I add a game in which every node loops to itself. I run ten thousand one-node attractors at sizes of 10^3 and n and print microseconds per call. The per-call times should come out about equal at both sizes. A unit test should check that many one- and two-node attractors in a large clustered game, including nodes wide across their cluster, still agree with the fixpoint and that their moves still attract.